When a compensated contour contains an arc that has to be split into R-word halves, the control can stop at the joint between the halves. It reads their centres slightly apart from the rounded numbers, so a set-off tool would turn past the written end. Such arcs should be written so the control keeps running, while other arcs stay as they are today.

Today the element writer's cursor carries only the tool's place and the last motion kind. So when WriteContourElements writes an arc through ArcMotionWords, the writer knows nothing about the cutter compensation active around the path. A concave arc that strays as one R arc is halved. The control rebuilds each half's centre from the printed ends and the R word. With a tool set off inside the arc, those slightly different centres can make the second half turn further than written, and the control stops. ArcMotionWords is gaining a CompensatedTool argument to catch this and fall back to one arc written with its centre words.

This header needs to carry that tool through the cursor. I will add a CompensatedTool member to ElementCursor that defaults to empty, meaning no compensation, for paths of the tool's centre. That way the uncompensated callers keep working unchanged. The compensated closed and open contour writers fill it from half the job's ToolDiameter, with the side taken from CamOffsetSide. The element writer then passes cursor.tool into ArcMotionWords, which probably still needs a check at the call site. For the tests: the concave 5.153 arc at two digits comes out whole with I/J words for a 10 mm tool on the left. It stays as two R arcs with no tool, with the tool on the right, or with a 6 mm tool on the left.